Read and write results for .kvl documents carry only a message string today. Callers and tests can tell one failure from another only by comparing that text, so the user-facing wording doubles as the error identity. We want each read and write failure to carry a named outcome that code can check, with the existing "Open Error" and "Save Error" wording kept exactly as it is. The write side also needs proof that every field the disk refuses reports its own message, including a document that has no laps.

Today KvlReadResult and KvlWriteResult each hold a bool ok and a std::string message. The reader fills the message through a fail lambda with literals such as "Unable to read replay (05)", and the writer probably does the same with its save literals. Tests compare those strings. Nothing gives the failure a name apart from its text, and the mapping from cause to number (for example a missing y-axis giving 07 on read but 02 on save) lives only in scattered literals.

My plan is an enum per direction, TKvlReadStatus and TKvlWriteStatus. Each gets one value per distinct failure, plus KvlReadMessage and KvlWriteMessage to turn a status into its text. The results keep ok, replace the string field with a status, and add a message() accessor that returns const char*. I keep the message as something derived from the status rather than storing both. That way a status and its text can't disagree, and the numbering sits in one switch per direction. The default status is CannotOpen or CannotCreate, so a result that was never filled in still shows the open or create message. An unhandled value after each switch also falls back to those messages.

Because message() now returns a C string, every EXPECT_EQ on .message in this test file has to become EXPECT_STREQ on .message(). Otherwise the checks would compare pointers. The `<< r.message` streaming in ASSERT_TRUE also has to become a call. Other callers that read .message, such as the commands that show "Open Error" and "Save Error", probably need the same update and still need a look.

The truncation test moves from pairs to a small Cut struct that carries the expected status alongside the message. Every cut length then checks both the enum and the text, and the wrong-magic case checks BadMagic as well. That pins the status-to-text table against the exact strings users have always seen.

The write side has had no test for a refused write in the middle of a stream. I'll add a FullSinkBuf streambuf that accepts only its first `room` bytes and then returns eof from overflow, the way a full disk behaves. With one lap, rooms of 0, 4, 8, 12, 16, 20 and 30 should give NoMagic, NoXAxis, NoYAxis, NoY2Axis, NoTrack, NoLapCount and NoLap, each with its save message. The edge case is a document with no laps: its last bytes are the lap count, so with room 20 the loss has to surface as NoLapCount and not as a lap failure. That probably depends on the writer checking the stream state, or flushing, after the count and not only after the laps, so the writer needs a look there. Writing an empty view into an ostringstream should give ok, status Ok and an empty message.

Finally I'll add short comments to the FIFO and lap-bound test saying it guards against the open that hung and the lap count that took memory without bound, so the intent survives later edits.